Signing in to a provider whose identity look-up goes through an MCP server uses a throwaway connection to that server. The account's preparation then opens a session again and lists the tools again. The session and the tool list the sign-in already got should carry over to the account's preparation. Apps that share one server should have its tools listed only once.

Today the identity look-up for an MCP-backed provider (Linear, Notion, Atlassian) calls an identity tool through its own TokenKeeper and MCPClient, and that client is discarded. Afterwards, prepare() calls source->prepare for every app of the provider, so each MCP source starts from scratch. I want the sign-in's look-up to run over the hub's own client for that provider's server. What it learns would then stay with the client for the account, and a failed look-up would leave nothing behind.

In the header I declare a private client(provider), which finds the MCP client of a source whose keeper belongs to the provider. I also declare identity(provider), which rewraps a LookUp to go through that client. It falls back to the provider's own identity when there is no client or no at. The public identify() asks the question the same way a sign-in does. prepare() should call fit once per distinct client and fits for each app. Tests should check two things: two apps on one server get a single tool listing, and a failed look-up clears what the client kept.